When another window deletes an event occurrence while a dialog still offers it, attaching a student to that occurrence still stores an attachment row pointing at nothing. The attachment should store nothing, so the dialog can report the failure and keep the teacher's note for another occurrence.

AttachOccurrence builds an INSERT with a VALUES list. The occurrence ID is taken straight from the caller. Only the decision text (Sprendimas) is read, through a subquery joining ivykiai_faktas to ivykiai. If the occurrence row is gone, that subquery yields NULL, but the VALUES row is inserted anyway, leaving an orphan attachment. Nothing in the statement depends on the occurrence still existing.

I'll turn it into INSERT … SELECT from ivykiai_faktas filtered on f.ID. A deleted occurrence then produces zero rows instead of a dangling one, and the stored IvykioFaktoID comes from the occurrence's own row. I use a LEFT JOIN to ivykiai so that an occurrence whose event type is missing still attaches with a NULL Uzduotis, as the subquery allowed before. The caller probably has to treat zero affected rows as a failure, and I still need to check that. The test should delete occurrence 1 before clicking Add. It should then expect text 941 as an error, no attachment for the student, the note kept and the list refreshed. A later attach to another occurrence should still succeed with the note.